Configuration integers outside the 32-bit range are not handled cleanly. The plugin turns a value like 3000000000 into some unrelated number. The config checker can only warn that "the plugin reads some other number", and it gives up on working out the effective value. Out-of-range numbers should instead be read as the nearest bound. The checker should then state the exact value the plugin will use.

Today every key is read through `document.value(key.name, key.fallback)`, both in the validation lambda built by `Describe` and in the plugin itself. For `int32_t` keys, a number beyond the range passes through nlohmann's conversion and comes out as some other value. Because that value is not meaningful, the checker's `Effective` has a special `is_same_v<T, int32_t>` branch that returns no value for out-of-range numbers. I want one clamping integer read that the plugin, `Describe` and the checker all share, so they cannot disagree.

Unsigned values above the maximum clamp to the maximum. Signed 64-bit values clamp on both sides. Floats need care, because the cast truncates toward zero. Anything at or above 2147483648.0 becomes the highest value, and anything at or below -2147483649.0 becomes the lowest. Between those bounds the cast already lands inside the range, so a value like -2147483648.5 still reads as the minimum. Non-numbers still go through `get<int32_t>` and throw a type error as before.

The header needs a generic per-key read that sends `int32_t` keys here and probably leaves other types on `value`. With that in place the checker's special case can go, and its message can print the clamped result. Tests should cover both bounds, the first value past each, huge unsigned values, floats just beyond each bound, and a string still throwing.